A write to the port can stall behind the device. The queue lock stays held for the whole device write, so a caller that only wants to append bytes waits for a slow or full line. The lock-order notes make the promise that an open never delays the data, but the device itself still can. Writers should be able to queue at once while a device write is under way. Bytes must still go out in order and only once, and a close or purge that runs during a device write must leave the queue consistent.

Today `WriteQueued` takes txMutex_ with a lock_guard and calls `FlushLocked`. That function makes one `device_->Write` over `txQueue_` from `txHead_` while the mutex is held. If the device takes time, every thread that wants txMutex_ waits for it, including writers that only append. The lock-order comment in the header says txMutex_ is "held across the device writes so that bytes go out in order". That is the cause, and the comment has to change with the fix.

I want the device write to run without txMutex_ and still keep its ordering. A `writing_` flag, guarded by txMutex_, marks one thread as holding the claim to the device write. Anyone else who finds it set leaves the write to that thread. With a single vector this breaks: the span handed to the device points into `txQueue_`, and a writer appending during the unlocked write could reallocate it. One option is to copy the head out before unlocking, but that costs a copy on every flush. Instead I split the queue. `txOut_` from `txHead_` goes out first, and only the claim holder changes it. Writers append to `txQueue_`. When `txOut_` is drained it is freed and swapped with `txQueue_`. The span stays valid while the lock is dropped, and order holds because `txOut_` always precedes `txQueue_`. `PendingLocked` sums both parts, and the `blocked_` threshold of `txLimit_ / 2` has to use that sum.

Close and purge are the hard cases. `CloseDevice` clears `accepting_` and then has to wait for a claimed write to end. Only then can it gather what is left, which is the rest of `txOut_` followed by `txQueue_`, and hold it as unwritten. It must not gather while the device may still be taking those bytes. The wait goes through a condition variable, `writeDone_`, so txMutex_ is released while it waits. I still need to check the shared/exclusive device lock ordering around close, so that the waiter never holds something the writer needs. A purge that arrives mid-write cannot touch `txOut_` under the writer. It sets `purgedWhileWriting_`, and the writer drops the rest of `txOut_` when it relocks. A failed device write leaves the bytes queued and bumps nothing, as before. Clearing should move into one helper that also republishes `queued_`.

In `Flush`, if `writing_` is already set the call returns true and relies on the claim holder to carry on. The purge path, the code that wakes `writeDone_` waiters, and the Write path that claims the device directly still need care in the remaining part of the file. I also need to confirm that the idle-memory release still happens once both parts are empty.

Tests should pin down several things. A writer must return promptly while a device write is blocked. Bytes queued during a write must come out after its remainder, in order. A close during a write must hold exactly the unwritten tail, with nothing duplicated or lost. A purge during a write must drop the tail and leave the queue empty. The blocked and room signals must follow the combined pending count.